When the host is asked to load a bundle it can't handle, the "cannot host ... expected ..." error is built in two places, once per build configuration. The two copies can drift apart. The message should be built in one place, and users should see the same wording as today in both LV2 and non-LV2 builds.

Today formatFor in this file checks the bundle's extension and returns a format. When no format matches, it throws a runtime_error whose text is "cannot host <path>: expected …". That throw is written out twice, once in the JUCE_PLUGINHOST_LV2 branch and once in the #else branch, and only the list of accepted bundle kinds differs between them. Any change to the prefix or the path formatting has to be made twice, and the copy in the build you aren't compiling is easy to forget.

I'll keep the conditional, but have each branch only set a local string naming what was expected: "a .vst3 or .lv2 bundle" or "a .vst3 bundle". Then one throw after the #endif builds the message. I considered a helper function, but it would add nothing for one call site. The resulting text must stay exactly the same in each configuration, and a test checking the exception message for an unsupported extension in each build would pin that down.